When the controller restores a processor state whose byte count claims more data than the stream holds, the missing entries are applied as id 0, value 0, which overwrites parameter 0. Only entries actually present in the stream should be applied, and parameters the state does not hold should keep their current values.

Today `applyProcessorState` reads the byte count and then each entry one field at a time, three reads per entry. When the stream ends early, the failed reads leave the fields at zero. The loop still applies that entry, so control 0 is set to 0. It only stops after it has run out of stream. A cut state is therefore treated as "id 0, value 0", and the existing test pins exactly that. I want each entry read as one unit. Only an entry that comes back whole gets applied, and the loop stops at the first read that comes back short. I could instead check each field's result, but that keeps three reads per entry. It also still needs care when the stream is cut in the middle of an entry. Reading the whole record once covers both the "nothing left" and the "half an entry" cases.

The test should then show two things. The entry that is present (id 5 with 42.0) is still applied. Control 0 keeps its value of 1. It should also bound the number of reads by the byte count, the one entry and a single read past the end. That shows the huge claimed count does not keep the loop spinning. Other tests about cut states probably expect the old zero-filled entry, so they need a look. It is also worth checking that the record layout read here matches what the processor writes.